When a push fails because the program file cannot be read, the CLI always says it "cannot open" the file. It should say what actually went wrong with the file. Separately, the push or pull request should be sent as soon as the link is up, so it goes out before the idle link starts polling.

In the Push case, any non-Ok status from ReadFileBytes produces the same CliCannotOpenFile text and kExitFile. That throws away the FileStatus we already have. I want to keep the status in an if-with-initializer and hand it to a shared helper, ReportReadFailure, along with the path, ui and m_err. The helper picks the message and the exit code, so other read paths can report errors the same way. I still need to confirm which FileStatus values exist and that each one has a text id. A test should check that an unreadable file and a missing file give distinct messages, and that the exit code stays sensible for each.

After connecting, StartAction is deferred through QTimer::singleShot(0). By then the idle link's first poll can already be queued ahead of our request. I'll call StartAction directly. I need to check that nothing it touches still relies on the pending link-up notifications having been handled first.